Reading an INI value today always trims the blanks at both ends, so a value written with trailing spaces looks the same as the plain value. Some callers compare a value whole and need to tell the two apart. They need a way to read a value exactly as written, with only leading blanks and the line ending dropped, while ordinary reads keep trimming as before.

Right now fromBytes splits the text on '\n', trims each whole line, and stores each entry's value as the text after '=' with blanks trimmed from both ends. readString returns that trimmed value, so "abc   " and "abc" come back the same. I keep that path untouched and store a second string in each Entry beside it. readRawString looks entries up the same way, case-insensitive on section and key, but returns the raw string. I prefer this to changing readString's trimming, because every existing caller depends on the trimmed value.

To build the raw value I have to work from the untrimmed line. I chop a trailing '\r' first, so CRLF files do not carry it into the value. Then I take everything after the first '=' and strip only the leading whitespace. Comment lines, section headers and lines without '=' are still skipped through the trimmed line. A test should check several things. Trailing spaces and tabs survive in readRawString but not in readString. A CRLF line leaves no '\r' in the raw value. Leading blanks are gone from both. A missing key returns the fallback.